The window manager tests are flaky when run on slow or heavily loaded machines. These tests cover the help window staying above the main window, maximising and restoring the main window, and starting maximised and restoring to the default size. They wait on the X11 window manager to stack, resize or maximise windows, and they give up too early when it is slow. The result is spurious failures that have nothing to do with the code under test. These tests should pass reliably under load while still failing when the behaviour is actually wrong.

Each of these tests drives a real X11 session through m_x11 and then polls a condition with QTest::qWaitFor, capped at 5000 milliseconds. The conditions depend on the window manager reacting asynchronously. In one test the help window has to become stacked above m_pWnd. In another, resize has to take effect and the size has to equal the earlier size. Maximising has to leave isMaximized true with a geometry equal to WorkingArea(). Restoring has to produce a normal, centred window, which IsNormalAndCentred checks. None of this is under the application's control. The window manager reparents, animates and configures windows whenever it gets scheduled.

On a busy machine, five seconds is probably not enough for some of these transitions. The Qt WebEngine help window is a likely culprit because it is heavy to bring up. Maximise and restore cycles through the window manager are another. When that happens the test reports a failure even though the window would have reached the right state a moment later. That failure mode is noise rather than signal.

I considered other ways to make the waits robust. One is to wait for a specific X event instead of polling. Another is to synchronise with the window manager before each check. Both would touch the driver and its helpers and change how the tests observe state. Those changes carry their own risk. The underlying issue is just that the upper bound is too tight. qWaitFor returns as soon as the predicate holds, so raising the timeout costs nothing when the machine is fast. It only matters when something is slow or genuinely broken, and in the broken case the test still fails, just later. I'll raise every one of these waits to 20000 milliseconds. A single uniform value keeps the tests consistent and easy to adjust later.

The change has to cover every qWaitFor that waits on the window manager here. That means the IsAbove check, the initial resize, both sides of each maximise/restore iteration, and the startup-maximised case with its restore to 900x640. The assertions that follow a successful wait stay as they are. These include the ID_RESTORE and ID_MAX visibility checks, and the ShowMax profile value of "0". They read state that is already settled once the wait returns, so they need no timeout of their own. The streamed geometry diagnostics on the failing expectations also stay, because they are what make a real timeout understandable.

One edge case is the restore loop. It runs two restore variants, the restore button and a double click on the tool bar. Each variant now tolerates up to 20 seconds per wait, so in the worst case the test waits for about a hundred seconds before failing. That is acceptable for a genuinely broken build. The test harness's overall per-test timeout should probably still be checked so it doesn't cut these off first. There may also be other qWaitFor calls elsewhere in this file, outside the tests I'm changing, that still use 5000. They deserve a look for consistency.

This change adds no new test. The existing tests keep pinning down the same behaviour. The help window stays above and transient for the main window. Restore returns to the earlier size, centred, and clears ShowMax. Starting maximised restores to the configured default size. They just stop mistaking a slow window manager for a regression.